Region state flags such as the long-wave mode (`nl`), the calculation state (`calc`) and the coordinate system are plain integers set with magic values like 0, 1 and -1. Tests and fixtures can pass any integer without complaint, and the intent of each call site is unclear. These fields should carry named, type-checked values, and the test helpers should accept and use them.

The device test helper `devcase::region` takes `int nl`, stores it in `rg.nl`, sets `rg.calc = 1`, and fills `dz`, `dm`, `dn` and `fm` only when `nl == 1`. Elsewhere the flags are moving to scoped enums: `surge::LongWave` with `linear` and `nonlinear`, `surge::CalcState` with `not_yet`, `start_next` and `calculate`, and `Coordinates::latlon` for the coordinate field. Once `RegionState` holds those types, assigning an int no longer compiles, so this helper has to follow. I'm changing the `nl` parameter to `surge::LongWave`, setting `calc` to `CalcState::calculate`, and testing for `LongWave::nonlinear`. I'm not converting back and forth at the boundary, because that would keep the loose int in the helper's signature.

Every caller has to pass the enumerator, for example `devcase::region(3, 3, LongWave::linear, …)`. Trace messages that printed the int now go through `surge::to_int`, and I'll confirm that helper exists for these enums. Test tables that held `-1/0/1` for `calc` become `CalcState` arrays. The tests should show that non-linear regions still get their depth fields filled and that the calculation-control cases behave as before.